When an in-memory table with a Smallint field is saved in binary form, the two ends of the 16-bit range should both be written in the same 16-bit form. I suspect one end currently is not, which makes the output's size depend on the value, so a test should pin this down.

The existing round-trip test for every field type covers a value of 65000, which is beyond the Smallint range, but neither end of the signed 16-bit range. The saver chooses a storage form for Smallint values, and I suspect the range check behind that choice is off by one at an end. The likely culprit is -32768, since the signed range is asymmetric and a check built on negation or an absolute value would exclude it. If so, that value would fall into a wider form while 32767 stays in the 16-bit one. I still need to read the encoder's comparison to confirm which end fails and then make both bounds inclusive.

For the test, I build two one-column Smallint tables, holding -32768 and 32767, and save each with only mtfSaveData. I compare the sizes of the two outputs rather than exact bytes. That catches a switch to a wider form without tying the test to the header layout, which the round-trip test above already checks byte for byte.